The Win32 platform sources are not formatted consistently. Statements are wrapped well before the line limit the rest of the code uses, and include groups are split in inconsistent ways. Bring these files in line with the project's formatter so that later diffs show only real changes.

In ReadOnlyFile::Open, the guard that rejects a missing handle, a non-disk file type or a failed GetFileSizeEx call is split across two lines. The combined condition fits within the wider column limit the formatter now applies, so it belongs on one line. The logic stays exactly the same: the same three checks, the same short-circuit order, and the same std::nullopt return before ToDescriptor is reached. Nothing about opening, sharing flags or size handling changes.

This file is one part of a repository-wide reformat. The sibling Win32 files get the same treatment, with joined parameter lists, lambdas rewrapped and include blocks regrouped. Where header order matters, as with winsock2.h before iphlpapi.h, a comment has to keep the two apart so sorting cannot swap them. That ordering probably needs a second look in any other file touched. The build should pass with no change in behaviour. A formatter check in CI would stop the drift from returning.